One catch-all dialog procedure handles player names, bets, and the end-of-day and championship answers. The bet state also lives with the name dialog. Bet handling and its remembered choices should belong with the race card that opens the bet dialog, leaving the name dialog about names only. The race card should also expose drawing its sprites when a new game starts.

Today GameDialogProc in the dialog procedure file serves every game dialog. That file also defines betTypeChoice and betAmountEntered, along with the stake limits and the PlaceBet and InitDialog logic. The race card opens the bet dialog, so it has to include a shell header just to reach the bet procedure and its state. I'd rather give the bet dialog its own BetDialogProc next to OpenBetDialog in the race card source. The name dialog keeps only NamesDialogProc, which handles Cancel and StartGame. That is better than keeping one switch over every control id: each dialog should answer only its own ids. The race card header then declares the two bet globals and needs race_day.h for kMaxPlayers.

Their comment still says ResetDialogProcedure restores them, so I need to check that this reset still reaches them from the new home. The end-of-day and championship answers also leave this procedure, and I still need to see where they land. The race card header also gains a declaration for placing the track, bet button and post time when a new game starts; I should check what calls it. Tests should pin the bet rules as they stand. The dialog reopens with the player's last type, and a zero choice is refused. Stakes below 2 are raised to 2, and stakes are capped at 1000 while daysToStakes is positive. Replacing a bet on the current race refunds the old stake first. If the player then cannot cover the new bet, the old bet is cleared.